A large run can produce millions of findings, and each one carries its own copies of the file path, symbol name, language, exported name and parent name, even though the run already holds those texts. On big projects this wastes a lot of memory. Findings should reuse the text the run already keeps, and the reports they print should stay exactly as they are.

Right now Finding owns std::string copies of path, name and language, plus optional strings for exported_as and parent. The collector even builds a new string from the parent view it already has. Across millions of findings these duplicates add up, because the file's relative path and the record's names already live in the run for as long as the findings do. So I am turning those fields into string_view and optional<string_view>. message stays an owned string, since it is composed per finding. Each view is only valid while the text behind it lives, so whatever builds a finding has to point it at storage that outlives the findings.

Rust diagnostics are the awkward case. Their paths and names come out of parsed compiler text, and no record holds them. For those I am adding a small owner, FindingTexts. It is backed by a deque so that earlier texts keep their address when more are pushed, and moving the owner does not move the strings. AnalysisResult holds one of these, and read_rust_diagnostics gets a pointer to it.

A few callers need updating. Anything that concatenated with + has to build a std::string first or use append: the console label and the test helpers. The sort test needs its own FindingTexts. The describe-based tests should show that report text comes out unchanged.